Sizing the channel grid's columns measures every Chinese header and list entry, even in an English window. That loads the Chinese font, megabytes an English session otherwise never needs. The columns must still fit the texts of both languages, so their widths don't jump when the language changes. They must keep their proportions at any desktop font size, with or without the Chinese measurements.

Right now `setUpColumns` takes `widestTexts(c)` for both languages and measures each text with `fontMetrics().horizontalAdvance`. The widest text sets one scale factor over the twip widths. Measuring any CJK text makes Qt load the Chinese font. I want to split the texts per language and measure the English ones as before. For the Chinese ones I first compute a cheap upper bound: a full-width CJK character counts as an em plus an eighth plus two pixels, and any other character counts as measured alone plus a pixel. A Chinese text is really measured only when that bound, plus the margin, would exceed the current scaled width. Skipping Chinese entirely would let columns change width on a language switch, so the bound has to overestimate.

The risk is the bound being too tight, or the scale logic breaking at large fonts. A test should pin the outcome, not the mechanism. At pixel sizes 12, 20, 28 and 40 it builds a fresh grid. It then checks that every column is at least as wide as each English and Chinese header and value-list entry, with 6 pixels to spare. It also checks that column 1 stays about twice column 0, so the scaling still keeps the twip proportions. The application font must be restored afterwards, even on failure.